The IODD catalog dialog lays out badly when the window is small or the texts are long. The note that says where IODD files go when the catalog is empty sits as a full-width row above the listing and takes height from it. In a short window the listing can shrink to almost nothing. The details pane beside the list does not scroll, so long texts get squeezed. The OK, Cancel, Add IODD and Add Folder buttons can clip their captions, especially after a language change. The dialog should stay usable at any size, in every language.

Today the constructor builds Lbl_Empty as its own row in the frame, between the search row and the horizontal splitter. Set_Records only toggles its visibility from records_.empty() && workerDone_. The splitter holds the RuleTableView on the left and a CatalogDetailsPane on the right, with stretch factors 3 and 1 and initial sizes 540 and 240. The splitter sets no size policy or minimum height, so nothing stops the listing from being crushed. When the empty note appears it is a word-wrapped plain-text label across the whole dialog. Its height comes straight out of the space that would otherwise go to the table. The details pane is a bare child of the splitter, so its content is squeezed rather than scrolled.

The note and the details never matter at the same time. While the catalog is empty there is no chosen device to describe, and while there are records the note is hidden. So I put both in one column beside the list. That column is a QScrollArea named SA_Details, with widgetResizable on, no frame, and the horizontal scroll bar always off. Inside it goes a QWidget with a QVBoxLayout holding Lbl_Empty on top and details_ under it with stretch 1. Set_Records then shows exactly one of them: the note when empty, the details otherwise. I considered adding scrolling inside CatalogDetailsPane itself. A scroll area wrapping the whole side column also covers the note, and it doesn't touch that class. Since the label now lives in a narrow column, I give it a small left margin and top-left alignment so it reads as text beside the table, not floating in the middle.

When the catalog turns empty, the single empty table row needs little room while the note needs a lot. So on the transition I resize the splitter to a third for the list and the rest for the side. I only do this when the note is not already visible, checked with isVisibleTo(this) so it also works before the dialog is shown. That way repeated refreshes do not fight a splitter the user has dragged. The resize needs the splitter outside the constructor, so the header gets a QSplitter* splitter_ member and a forward declaration. The member must be set in the constructor before anything can reach Set_Records. One edge case: if the splitter's width is still zero before the first show, the split comes out as zero and zero. That probably still needs a look.

For height, I give the splitter an Expanding policy both ways. Its minimum height is eight times the table's default row height, taken from verticalHeader()->defaultSectionSize(), so some rows stay visible however small the window is.

The buttons need their minimum width recomputed in Set_Lang, because captions change with the language. For each of Btn_OK, Btn_Cancel, Btn_Add_IODD and Btn_Add_Folder I first reset the minimum width to zero, so an old larger minimum does not inflate the size hint. Then I set it to the larger of the sizeHint width and a floor of 110 pixels, kept as a constant so short captions still give reasonably sized buttons.

A test should check the following. After Set_Records with no records and the worker done, Lbl_Empty is visible, details_ is hidden, and the splitter's first size is about a third of its width. With records, the reverse holds. The splitter's minimum height matches eight default rows. After Set_Lang, every button's minimumWidth is at least 110 and at least its sizeHint width.